SplitTextLines builds every line one character at a time, which is needlessly slow on large text. It should do the same work with less per-character overhead while producing exactly the same lines for every input, including CRLF, lone CR and LF, empty lines and text without a trailing newline.

Today SplitTextLines walks the text and appends each non-terminator character to a `current` string, pushes a copy of it into `lines` on '\r' or '\n', clears it, and uses a `pending` flag to decide whether a final unterminated line exists. That is a push_back per character plus a copy per line. I can instead track a `start` index and, at each terminator, emplace the line straight from `data + start` with length `i - start`. That is one allocation and copy per line with no intermediate buffer. Using string_view would change the interface, so I'm keeping the return type.

The semantics have to stay identical. A CRLF pair is skipped as one terminator by advancing `i` before setting `start = i + 1`. A lone '\r' or '\n' still ends a line, and consecutive terminators still produce empty lines. The old `pending` flag becomes `start < size`: true exactly when characters follow the last terminator, so trailing newlines add no empty line and empty input yields nothing. Tests should pin these cases: empty input, "a\r\nb", "a\rb\n", "\n\n", a trailing CR, and text without a final newline.